Peak publication on the shared-memory queue is fire-and-forget. When the queue cannot be opened, every step is skipped without a word. When a write is refused, nothing counts it or reports it. A run's record on the queue can therefore have gaps nobody knows about. Each run should keep a count of refused steps, report it when the run finishes, and let callers read that count.

Right now `appendPeaks` checks `queueId >= 0` and then makes two `shmcourier_writemmap` calls, one for the formatted peaks and one for "\n". The check exists only so the library does not end the program when the queue could not be made. Nothing looks at whether either write got through. If the record is taken but the line feed is refused, the queue probably holds a line that runs into the next one. The bare int `queueId` cannot carry any of this state. I plan to replace it with a `PeakQueueWriter` member owned by the logger. `prepare` attaches it to `openPeakQueue()`, `appendPeaks` calls `publish`, and a `peakQueue()` accessor on the header exposes the refusal count. Adding a counter and a second int to `Logger` would scatter queue logic through a class that is really about files.

`finish` has to call `completeRecord` first, so the last record gets its line feed if the queue takes it then. It then calls `reportRefusals`, and both happen before `closeSet`. I still need to check that `prepare` resets the count between runs. Tests should cover three cases: a queue that never opens, publishing that must not crash and still counts refusals sensibly; a refused line feed; and the final record being completed at `finish`.